In the import window (Form2), the bottom buttons sit closer to the window's bottom edge than the frames sit in from its sides, so the layout looks cramped and lopsided at the bottom. The window should be a little taller, 8200 twips plus the append options' room instead of 8175 plus it, so the bottom gap matches the side inset. The size test should then expect that size.

Today Form2 keeps its designed height as a private constant, 8175 twips plus AppendRows (720), while the designed width of 6360 twips appears only as a bare literal, both in extraRoom and in the test that checks the window keeps its designed size. That test hard-codes 8895. The bottom row of buttons ends up 25 twips nearer the bottom edge than the frames are to the sides, so I raise the base height to 8200. I also give the width a named DesignedWidth and make the width and height constants public. That way extraRoom and the test read one source instead of repeating numbers that drift apart whenever the design moves.

extraRoom computes the Cancel row's offset from DesignedHeight + 660 and subtracts m_designedHeight. I still need to check that m_designedHeight is derived from the same constant, so the extra room stays zero at the designed size with Cancel hidden or shown. The test should pin the window at twips(DesignedWidth) by twips(DesignedHeight). While I'm in the header, I also want the comment on lockedDuringImport to say it covers every control that greys with the run, while Cancel and the progress text stay live.